When the app is ended by a signal, such as at logout, Qt's event loop is torn down without the window's normal close path. That means advance or diagnosis mode may be left on the frame, and unsaved results are lost. A signal should end the app through the window, so unsaved results are kept for the next start. If the signal arrives while the window is still being built, the app should exit promptly with a signal-appropriate exit code.

Today Run builds the CTarnscopeDlg, shows it, and returns exec(). Nothing catches a termination signal, so the process dies without the dialog's shutdown running. The session can now keep unsaved results through KeepUnsavedResults and leave advance mode in Shutdown. Those only help if a signal is routed to the window. I'll install a QuitSignals handler before the dialog exists, holding a raw window pointer that starts null. While the pointer is null, the handler just calls QCoreApplication::exit with the signal's exit code. Once the dialog is built, I check Received() in case a signal came during construction and return its code straight away. Only then do I point the handler at the dialog and show it, so a later signal calls EndOnSignal.

The handler object must outlive the dialog, so a signal during teardown is still noted. After exec() I clear the pointer so the handler never touches a destroyed dialog. EndOnSignal needs to exist on the dialog and should call KeepUnsavedResults before closing. A test should send a signal with unsaved results present and check that the kept-results marker and log are written. It should also check that the exit code matches the signal.